The icon signature bytes, four bytes of zero, zero, one, zero, are written out as a raw string literal in two separate places. One is the format sniffing in PictureSize and the other is the pixel-chunk filter in PixelChunksOnly. Nothing keeps these two checks in step. Nearby code in the icon chunk filter and in a few test helpers is also hard to read, because long expressions are repeated or crammed onto one line. Make these spots read cleanly, with one shared definition of the icon signature, and leave behaviour exactly as it is.

Today PictureSize checks for an icon with `in.Matches(0, std::string_view("\0\0\1\0", 4))`, and PixelChunksOnly compares `bytes.substr(0, 4)` against a second copy of the same literal. The length 4 has to be given explicitly because the literal contains NULs, so each copy carries a magic count that is easy to get wrong. I want a single `constexpr std::string_view` defined next to IconEntryLimit, built with the explicit length. Both sites then use it, and PixelChunksOnly takes its prefix length from the constant's `size()` instead of a bare 4. I'm choosing a named constant over a small helper function because one site goes through `in.Matches` and the other through a substring comparison. The only thing they really share is the byte pattern.

Inside IconWithPixelChunks, the duplicate-picture lookup computes `pictures.begin() + placed.size()` twice: once as the end of the `find_if` range and again in the not-found test. I'll compute it once as `before`, so the range end and the comparison cannot drift apart. The predicate passed to `none_of` is also pulled into a named lambda, which keeps that condition on a readable line. Neither edit changes what is compared or in what order.

The test helpers need the same kind of treatment. WithChunks repeats `data.size() * i / pieces` twice, so I'll give `from` and `to` names. FlatPng spells out the span type twice in a ternary, and a type alias removes the repetition. One test declares its signature and chunk strings two to a line, and I'll give the first four their own lines. The existing tests should keep passing unchanged. What they need to pin down is that an icon is still recognised by exactly those four leading bytes, and that PixelChunksOnly still routes only such input to IconWithPixelChunks.